The client now needs a localized alert for when its bridge library cannot be found. However, the list of keys the client looks up in the "Fields" section does not include this string. As a result, checks against that list cannot confirm that every translation file supplies it. The key should be part of the expected set.

The code keeps kClientKeys, a constexpr std::array of std::string_view sized at 109. It lists every key the client reads from the "Fields" section, grouped under comments such as the general notes and alerts group. The client probably now shows an alert about the missing bridge library. That string is not in the array, so whatever walks kClientKeys to check or load the translations would not notice if a language file left it out. I'll add "OtherAlert_NoBridgeLibrary" and raise the size to 110.

I'm placing it in alphabetical order with the other OtherAlert_ keys, just before OtherAlert_NoServer, and rewrapping that line. The array size is explicit, so it has to change together with the entry count. Otherwise the array is either left with an empty trailing element or fails to compile. The translation files probably each need a value for the new key, and a test should confirm that every shipped language defines it. I still need to check the code that displays the alert to make sure it uses exactly this key.